The orb chart's legend is wrong for bar charts. Each item there has its own colour, but the legend shows only one marker per series, so it never says which colour is which item. In a small orb the legend also gives Qt no control over wrapping or cutting, and its text is hard to read. A bar chart's legend should list every item with its colour. A history chart's legend should list the drawn slots. The legend should flow into a few centred rows, shorten long names evenly, and show a mark when entries are left out.

Today the widget relies on QChart's own legend. HideExtraMarkers hides every marker after the first for a series, so a bar chart with one colour per item shows a single entry. Qt decides how the legend wraps and cuts text, and with pixel geometry this small that is hard to control. I want to draw the legend myself and keep the decisions in the chart model, where they can be tested without Qt. LegendListsPoints tells the two modes apart by history_started, because a bar build leaves it at 0 and a history build always sets it. LegendEntries takes the label and colour of each point of slot 1, or the title and colour of each active slot that has points.

LayOutLegend works only from text widths, the row width, max_rows and the sizes in LegendMetrics. The widget measures the text with QFontMetrics and paints what comes back. No entry is given more text room than a row leaves after the box and gap. If the entries need more than max_rows rows, I lower a common text cap one pixel at a time, but never below the smaller of min_text and the longest text. Only after that do I drop entries from the end of the last row until the ellipsis mark fits. Each row is centred, counting the mark when it is there. An empty list or max_rows below 1 gives an empty layout. In the widget the legend should never take more than a fixed share of the chart's height.

Tests should cover entries for the bar, pie and history modes, including a slot with no points being skipped. For the layout they should cover exact x positions for a centred single row, wrapping into a second row, cutting texts to a common width before leaving any out, a text longer than a row, entries left out with the mark's x, and no entries. Every place should also fit within the width.